The championship record today knows nothing of the Orden and Social columns that some Campeonato tables carry. Those columns are never read, and any tool that works with whole rows loses them. The record should hold every column of the table, including these two where the database has them. A save from the championship card must still leave them as they are, since the card does not show them. The CampeonatoTConcurso table also needs a descriptor.

Right now TipoCampeonato carries the card's fields, plus Zona and Nacional where the table has them. tablaCampeonatos builds four fixed descriptors from the Zona and Nacional flags and picks one by index. Adding Orden and Social would make that sixteen combinations, so the fixed array stops scaling. Instead I'll keep a single optional-column table: the fixed columns, then Zona, Nacional, Orden and Social as optional ones. The descriptor is then built from the list of columns present. Social is a Yes/No as stored (-1 or 1 means yes), so it gets the SiNo column type and stays a raw int32 rather than a bool. Orden is an int64. ColumnasCampeonato gains Orden and Social flags, which default to true like the others, and columnasCampeonato probes them with ExisteCampo. This follows the same shape now used for Socio, Paloma and Club.

The card must not overwrite what it doesn't show, so I'll add columnasCampeonatoFueraDeFicha, which returns Orden and Social. The card's save path probably needs to exclude those from its update, and that still needs a look. I'll also add tablaCampeonatoTConcurso over LimitesTConcurso; its key is the table's non-unique index of championship and race type. Tests should check several things: an older table without Orden or Social still reads and writes; Social round-trips -1 unchanged; and saving from the card keeps the stored Orden and Social.